Every read of a PCB object also asks the host for the object's extra state bits, although most reads never look at them. I want a read to skip that until the bits are actually needed. Nothing visible may change: the state-bit getters must still report the host's values, and a wrapper that is read, pointed at another object and written back must still carry the first object's bits, as it does today.

Today `TransferStateBits` calls `PcbApi_GetObjectBitField2` and `PcbApi_GetObjectBitField3` with the given mode on every `ReadWrite`. That is two extra host calls per read, and most callers never touch `StateFlags2` or `StateFlags3`. My plan is to handle a read (mode 1) by only marking the bits as pending. A private `FetchStateBits` then asks the host for them the first time anything needs them. The getters are const, so the pending flag and the two cached fields become mutable. Every path that uses the cached bits has to fetch first: `StateFlags2()`, `StateFlags3()`, the bit accessors (which should go through those getters), `SetStateFlags3Bit` before it edits the mask, and the write path in `TransferStateBits` before it sends the bits back. Otherwise a write-back sends zeros.

The subtle case is `SetHandle`. If the fetch is deferred past a handle change, it reads the new object's bits rather than those of the object the wrapper was read from. That silently changes what a copy writes back. So `SetHandle` fetches before it switches. This is correct only because the host changes the bits only when they are written, so fetching late returns what an eager read would have seen. The test should pin two things. First, bits set on one track are reported correctly through a lazy read. Second, a wrapper read from that track, re-pointed at a second track and written back leaves exactly those bits on the second track. In the test, mode 0 is probably the call that sets the host's bits.